The news simulator's ground truth misses a case the client cannot follow. When refreshes fail and operations pile up, one inform/modify answer can hold an article's "modify" and, later in the same answer, a "show" for that article. The client then keeps the article it already holds, with its old text. The truth still expects the edited text, so the comparison reports a false mismatch. The truth should flag such articles as folded edits, as it already does for telegraphs. The header comment listing the unreachable cases should describe this new case too.

Today only delivered roll answers feed foldedEdits_. NoteDeliveredRoll records a telegraph whose "add" and later "modify" arrive in one incremental answer, and GroundTruth publishes that set as "folded_edits" inside the "telegraph" object. The inform/modify endpoint has no hook that tells the state what a client received, so an article edited and then shown again in one answer goes unnoticed. The checker then holds the client to text the client never applies. The header comment says there are three unreachable cases, and it names the truth keys loosely, without saying where they sit.

I am adding a delivery note for inform answers, NoteDeliveredInform, which walks the array in order. It remembers ids that have seen "modify". When a "show" follows an earlier "modify" of the same id, it puts that id into the same foldedEdits_ set. The scan must stay within one answer. A "modify" in one answer and a "show" in the next is not folded, and neither is a "show" that comes before the "modify". An intervening "hidden" is fine. I am reusing one set rather than making a second list, because both cases mean the same thing: the client is left with the older text. That set now covers articles as well as telegraphs, so "folded_edits" moves to the top level of the truth. Keeping it under "telegraph" would be misleading. The server's delivered hook for /pc/inform/modify has to call the new method.

The comment becomes a list of the unreachable cases and says where each key now lives. The existing roll test has to read the top-level key. A new test should feed hand-built answers and expect exactly one folded id. It needs a modify, hidden, show sequence that counts, and a show with no modify that does not. It also needs a modify that comes after the show, and a modify and a show split across two answers, neither of which counts.